When a skin is reapplied to windows that are already skinned, the window's frame does not follow the new skin. Example: a window skinned whole is switched to a skin without a title bar. It keeps the skinned frame even though that skin cannot draw one. The same happens in reverse: a window left with the system's frame stays that way when it gets a skin that has a title bar. Reapplying a skin should give each window the frame it would have had if it had been skinned fresh with that skin. It should also keep the window's client area the same size.

Today ReapplySkin takes every form with the matching SkinData and runs FreeSysButtons, UpdateMetrics and then ApplyColors. It never reconsiders SkinFrame. That flag is decided once, in AttachWindow: it is true when the skin has main-menu controls and a title bar, and the window is not an MDI child with the MDI-child-border option. So a reload that changes whether the skin can draw a title bar leaves the window with the frame decision from the old skin. The metrics then get recomputed against a frame that no longer fits. Forms that are attached but not Started yet are also reached by ReapplySkin, though they lay out from the new skin anyway once they start.

I'll move the frame test out of AttachWindow into SkinsFrameWith so it can be asked again. Before the usual pass, ReapplySkin will look for forms whose SkinFrame differs from that answer. Each of those is fully unskinned, freed and redrawn, then skinned anew through SkinWindow. Toggling the frame in place would be the alternative, but the window style, border sizes and window rect are all set up during attaching. Redoing the whole path keeps a single code path and keeps the client area. Skinning can purge dead forms, so I'll iterate over a copy and check membership in FForms each time. The later passes will skip forms that are not Started.

The test should skin a window whole and reload a skin with no title bar. It then expects SkinFrame to be false and the system's frame to be back. Going back to the titled skin should give SkinFrame true again, BorderTop 26, and a width that keeps the client area inside borders of 5.